Fonts from the model come out the wrong size in the Qt backend. A model font height in device units follows the classic sign convention: negative means character height without internal leading, positive means cell height. The Qt conversion should honour that distinction, so text sizes match the originals.

The header declares ToQFont(const TFont&), which maps the model's font names onto faces this system has. Its comment says nothing about how height is treated. The model follows the classic font convention, where a negative height in device units is the character height without internal leading and a positive height is the whole cell height. If the conversion uses the absolute value, or treats both signs alike, positive-height fonts probably render too large, since the cell height also includes internal leading. In ToQFont I plan to branch on the sign. A negative height maps straight to a pixel or character size. A positive height needs scaling, probably from the face's metrics, so that the ascent plus descent fills the cell. A zero height should probably fall back to a default size.

I am also updating the comment on ToQFont to state the convention. I am trimming the file-level comment, because its claim about not needing the runtime layer may no longer hold and I do not want it to mislead. Tests should check that a negative height and a positive height of the same magnitude produce different sizes, with the positive one being the smaller glyph size.